The registry service cannot reach the 32-bit view of keys that 64-bit Windows keeps twice, such as HKLM\SOFTWARE and HKCR\CLSID. That leaves 32-bit programs' settings out of reach unless callers hand-build Wow6432Node paths. Deleting a subkey cannot target a view either. There is also no way to learn that a key changed, so a lock mode that puts tampered values back has nothing to react to. Callers should be able to open, create and delete keys in a chosen view and be told when a key changes. Tests need a sandbox that keeps HKLM\SOFTWARE's split between views.

Today the Win32 implementation opens keys with RegCreateKeyW and RegOpenKeyExW, passing only the caller's access mask. It deletes with RegDeleteKeyW and closes with a bare RegCloseKey. So every key lands in this 64-bit program's own view, and nothing tells a caller that a key changed. The sandbox constructor sends every root below HKEY_CURRENT_USER\<sandbox>\<root name>. HKCU is not split into views, so a test there cannot tell a 32-bit write from a 64-bit one.

For views, the interface gains a view argument on CreateKey and OpenKey. I map it to KEY_WOW64_64KEY or KEY_WOW64_32KEY, and Default maps to no flag. CreateKey moves to RegCreateKeyExW with MAXIMUM_ALLOWED so the flag has somewhere to go. Deletion is the awkward part. RegDeleteKeyW takes no view, and RegDeleteKeyExW wants the flag again, while the interface promises that the view stays with the handle. I therefore keep a map from handle to view, filled only for non-Default opens and erased in CloseKey. DeleteKey looks the handle up and falls back to Default. I could have asked callers to pass the view again on each delete, but that is exactly the mismatch the interface is meant to prevent.

For the sandbox I add a second constructor with a machine sandbox name. In the redirected branch, when the root is LocalMachine, HasSeparateViews holds, and the machine sandbox is set, Locate rewrites the path. SOFTWARE\rest becomes SOFTWARE\<machineSandbox>\rest, and SOFTWARE\Wow6432Node\rest becomes SOFTWARE\Wow6432Node\<machineSandbox>\rest, with the Wow6432Node segment matched case-insensitively. The edge cases are bare "SOFTWARE" and bare "SOFTWARE\Wow6432Node", where the rest is empty and no trailing backslash may be appended. A segment that only starts with "Wow6432Node" must not match either, which is why I check for the end of the path or a backslash. HKCR\CLSID still goes to the HKCU sandbox, so its split is not exercised there.

Watching uses an auto-reset event armed with RegNotifyChangeKeyValue, without the subtree, for name and last-set changes, asynchronous. A thread-pool wait on the event calls the callback. The benchmark's floor uses a dedicated thread per key, but that does not scale to many watched keys. The Watch struct declares the pool wait last, so it is torn down first and no callback runs against a dead event or function. Re-arming on the same handle resets the wait before swapping `fired`, so the old callback never sees a half-changed object. CloseKey drops the watch before RegCloseKey, so closing ends the watch without firing, as the interface says. The destructor clears all watches so running callbacks finish first. If creating the event, arming the notification or registering the wait fails, I drop the entry and return the error. On a re-arm, that also removes the earlier watch, which I accept.

Elsewhere, RegKey's Create and Open get a defaulted view parameter. HasSeparateViews and Wow64Path need implementing, and every other RegistryService implementation, fakes included, needs the new signatures and WatchKey. Callers of CreateKey and OpenKey probably need updating too.

Tests should pin down several things. A value written in the 32-bit view of HKLM\SOFTWARE shows up under Wow6432Node and not in the 64-bit view. Deleting through a Bits32 handle removes the 32-bit subkey only. The machine sandbox mapping holds for bare SOFTWARE, mixed-case Wow6432Node, and a segment that merely begins with Wow6432Node. A watch fires once per arm, a re-arm runs the new callback, and closing a watched handle never fires.